The update checker needs to archive and unarchive URLs inside its update-info records the same way the URL response archive already does: nil base, the absolute text under "NS.relative", and "NS.base" resolved on read. Today that URL handling is private to the response archiving code, so other archived types cannot reuse it. It should be shared, so that every archived URL in the project is written and read identically and stays compatible with archives the platform produces.

Right now the response archiving file holds a file-local ArchivedURL class. Its className is "NSURL", and it encodes a null "NS.base" plus the URL's fully encoded text as "NS.relative". Next to it sits a free function, urlFromArchive. That function takes an ArchiveValue, reads it as an ArchivedInstance, and follows "NS.base" recursively, resolving the relative URL against it. It stops at a depth over 8, and it falls back to reading the value as a string when the value is not an instance. decodeResponse uses it for "NS.url". None of this is visible outside an anonymous scope, but the new update-info archiving needs exactly this behaviour for four URL fields.

So I'm moving the class into its own header under platform/archive and turning the reader into a static member, ArchivedURL::urlFromArchive. Callers then write and read through one type. I prefer that to copying the helper into the update-info code, because two copies of the base-resolution rules would drift apart. The response file's includes change too: it no longer needs ArchivedInstance directly and includes the new header instead. The new header and its implementation have to be added to the build. The behaviour must carry over unchanged: the depth guard, the string fallback, and the use of QUrl::FullyEncoded on write.

Tests should pin down a few things. A response round-trips with its URL intact. A URL whose "NS.base" is set resolves against that base. A plain string value still comes back as a URL. For the update info, empty URLs are archived as nil, and on decode they come back empty rather than as some stray value.